Today the plan view of a route design is mostly passive. I can insert a vertex only through the grid, halfway between two vertices, and then I have to type its coordinates. I cannot move a vertex by dragging it on the plan, cannot drop a new vertex where I click on a tangent, and cannot pick a curve by clicking it. I want direct editing on the plan: drag a vertex, Shift-click a tangent to insert one there, and click a curve to select its vertex. Each edit should be one undo step, and the "Edycja" menu's undo and redo entries should name the step they would take.

Right now InsertVertexClick builds the midpoint vertex itself. It calls in.InsertVertex, then writes the form, recomputes the slopes and moves the grid's current cell, with gestures_->EndGesture() around the write and the recompute. That is the one place that makes an insertion into a single undo step and selects the new vertex. A plan-based insert needs exactly that sequence, so I split it out into InsertVertex(in, at, vertex). InsertVertexClick keeps computing the midpoint. A new InsertVertexAt works out the point from a pixel instead. It rejects the insert when the count has reached kMaxRouteVertices or when leg exceeds the vertex count. It copies the values of the vertex the leg leaves, W1 for leg 0. It converts the pixel through CurrentMap and SurveyText. Note the swap: the screen column gives point.y and the screen row gives point.x, as survey coordinates require.

For presses I add RoutePress. With picking on, a press on a vertex starts a drag and a Shift-press on a tangent inserts a vertex. With picking off, a click on a curve selects its vertex. draggedVertex_ records which vertex is held. During the drag only that vertex's point moves. EndVertexDrag recomputes the whole design once and records one undo step, so intermediate positions never pile up in the history. SetPickedPoint and PlanPointAt share the pixel-to-survey conversion that picking already does. For the menu, HistoryAction builds the undo or redo QAction with a caption naming its step, so QAction needs a forward declaration.

Edge cases I need to handle: a press that hits nothing must return false and fall through to panning; the vertex limit must block the insert silently; and EndPan-like paths must also clear draggedVertex_ if focus is lost mid-drag, which I still need to check. Tests should pin down three things. First, one Shift-click gives exactly one undo step and selects the vertex at the given index. Second, a drag yields exactly one undo step with the final coordinates. Third, an insert at the vertex limit changes nothing.